Two things go wrong with payments today. First, when an amount paid by a printed transfer order is larger than the invoice and the rest is carried over as a prepayment, the second order comes out titled with the invoice the first order paid. It should carry the prepayment kind's title instead. Second, a split payment (VAT split) can be made with a cash form such as "gotówka". That should never happen. It should be refused before any document is chosen, with the reason shown, and nothing written. Both problems produce wrong bank orders or book entries.

The printed-order tests already cover the carried-over rest. A 12 000.00 payment against HORTEX FZ/46/2026 (9 841.67) yields two jobs: one for 9 841.67 PLN and one for 2 158.33 PLN, and the rows are written with the right amounts. What nobody checks is the title the order prints. The rest is probably titled from state left by the first document, so it repeats "FZ FZ/46/2026" when it should read "Przedpłata". The same fault very likely affects the order written to a file, since the split-transfer tests need the same assurance there.

The title is the template's last field. The test helper can therefore take what follows the last '|' in the converted job and stop at the first CR, LF or form feed. I prefer this to matching a fixed substring, because it pins the whole title exactly. That way a title that still mentions the invoice but also contains the prepayment word cannot pass. I also pin the first job's title as "FZ FZ/46/2026", so the fix does not break the normal case, and a plain prepayment order must read "Przedpłata" as well.

For split payments in cash, the message "Rozdzielona płatność (split payment) jest dokonywana tylko przelewem," is the reason to show. The refusal has to sit in more than one place. The writer of the rows (zapis_zapl and tworz_platnosci) must refuse it whichever road brought the payment. The form test there varies the case ("Gotówka") and also uses plain ASCII "gotowka" with trailing blanks, so the check has to be case-insensitive, trim the value and accept both spellings. The row editor must also not let a split row's form become cash, while a row without the split mark can still take it.

In the printed-order flow, the refusal should come before any document is chosen. Otherwise the user picks an invoice and types amounts only to be refused at the end. With _forma_zapl set to the padded "gotówka", split set true, and only one Enter in the script, zaplac(true) must return false with no keys left.

That test also has to prove nothing moved. There must be no payment rows, the entry must still owe 9 897.61, and KASA_OBR must have no records, so no cash receipt slipped through. Exhausting the script exactly matters too: a refusal that appears later would consume or demand more keys and show up as a script-used-up failure.